An observer that is destroyed while the program exits can fail. This happens when the observer lives in a static, for example, or is torn down after main returns. On destruction it asks whether its mediator is still alive. The registry of live mediators is a namespace-scope global, so by that time it may already be destroyed, and the observer then locks a destroyed mutex and reads a destroyed set. The live-mediator check needs to keep working for the whole of program shutdown, whatever the order in which static objects are destroyed.

Right now the live-mediator registry is two namespace-scope globals, g_liveMutex and g_live. The mediator's constructor inserts `this` and its destructor erases it. Forget locks the mutex and checks contains(mediator) before it posts the unsubscribe-all request. The set is there so an observer that outlives its mediator never reaches into it. But the set is itself a static object, and statics in one translation unit are destroyed in reverse order of construction, with no defined order across translation units. A static observer, or one destroyed from another TU's static destructor, can call Forget after g_live and g_liveMutex are already gone. That is undefined behaviour at exit.

The fix is a leaked singleton: a function-local static pointer to a heap-allocated struct that holds both the mutex and the set, and that is never deleted. It is created on first use, so construction order stops mattering. Because it is never destroyed, destruction order stops mattering too. A plain function-local static object would fix the construction side but would still be destroyed at exit, so that is not enough. Keeping the mutex and the set in one struct means they share one lifetime. The leak is deliberate, and the comment should say so. I'll leave g_instanceMutex alone here, though it probably deserves the same scrutiny if anything touches it at exit.

Every use site changes to go through Live(): the constructor, the destructor and Forget. The locking semantics stay the same. A test should keep an observer alive in a static, or destroy it from an atexit handler, after its mediator is gone. It should then check that Forget returns early without touching freed state, for instance under a sanitizer.